Every request to the document server checks its nonce against the database in two statements inside a transaction of its own. That costs extra round trips per request, and a connection that breaks during the check fails the request. The check should be cheaper and survive a broken connection.

Today `RememberNonce` runs a DELETE of entries whose `until_time` is before `now`, then an INSERT with `ON CONFLICT DO NOTHING RETURNING mac`. A non-empty result means the nonce is fresh. `FreshNonce` wraps this in `InTransaction`, so one nonce costs begin, two statements and commit. I will fold the delete into a data-modifying CTE in front of the insert. Together with `ON CONFLICT` and `RETURNING`, this probably means PostgreSQL. One autocommitted statement is atomic on its own, so `FreshNonce` can drop the transaction and call the store directly. I also add the licence header to this file.

In the caller, an `SqlError` whose `lost` flag is set gets one retry, and any other error is rethrown. Two edge cases need a look. First, the CTE's delete and the insert share one snapshot, so the insert still sees a lapsed row with the same mac. Second, a retry after a commit whose reply was lost would report the nonce as already seen. Tests should pin down three things: a new mac is accepted, a repeat is refused, and lapsed entries are cleared.